The module simulator can close a connection (7F 05), but it cannot make the line disappear for a while and then come back. So nothing tests how the host library notices a lost link, reports it, refuses commands while the line is away, and picks the link up again. I want a control command, 7F 07 hh ll, that pulls the line away for hhll milliseconds without answering. Over TCP, nobody should be listening during that time. Over a serial line, the pseudo-terminal should hang up and a new one should appear. Because the new one has a different path, --link PATH should give the host one path that stays the same.

Right now serve_tcp makes its listener inline, prints the port, and loops on accept, running one Session per connection. serve_serial opens a single pseudo-terminal, runs one Session on it, closes it and returns. Inside Session, the control handler already has a way to end a connection without answering: CTL_DROP sets drop_pending_ and returns false, and the run loop then closes. What is missing is a way for the line itself to go away and return. Closing only the connection does not do it: the TCP listener stays up, so a reconnect succeeds at once, and the pty never changes.

I want Session to keep handling commands only. It should not own the line. For CTL_UNPLUG it records unplug_ms_ and sets drop_pending_, so the existing unanswered-close path ends the session, and a unplug_ms() getter reports the request upward. The outer serve loops then act on it, because they own the listener and the master fd. The duration is read from message[2] and message[3] when size is at least 4. It is clamped with std::max to at least 1, so "7F 07" on its own, or "7F 07 00 00", still counts as an unplug and is not mistaken for "no unplug".

For TCP, I move socket creation into a tcp_listener helper that takes the port and fills in addr. After an unplug I close the listener, wait, and bind again. I rebind to the port that getsockname reported, not o.port, so that --port 0 comes back on the same ephemeral port the host already knows. With --once the loop breaks before the unplug branch, so an unplug there simply ends the run. Binding again could still fail if something takes the port during the pause; fail() covers that like the first bind.

For serial, the whole setup goes into a loop: posix_openpt, reset_line, nonblocking, and the optional held end. "ready" and the host command line are printed only on the first pass, so anything waiting on output sees them once. Closing the master hangs up the host's end. The held end, if there is one, is closed before the master, so --hold-line does not keep the old line alive. The loop ends when the session finishes without an unplug. With --link, I make the symlink under PATH.new and rename it over PATH, so the host never sees a half-made link. I unlink it when each session ends, so the port is truly absent during the pause as a real unplugged adapter would be. Answer counts add up across passes.

The wait goes in a pause_for helper. It polls with no descriptors until the deadline and checks g_stop each round, so a signal during an unplug is not held up for the full hhll milliseconds. The usage text has to document --link and 7F 07. The shared protocol header needs CTL_UNPLUG = 0x07 next to CTL_DELAY.

A test should send 7F 07 05 DC, which is 1500 ms. It should check that the command in flight gets 0x85 and the host gets the link-down notification. A command sent during the pause should also get 0x85. The link-up notification should follow, and after it the next command should be answered by the simulator and appear on the wire. The existing peer-closing test should run the host with Reconnect = OFF. Its sim.out should not show "connected" twice, because the simulator's TCP listener is still up there and a reconnect would get through.